Client errors are raised throughout the library using bare integer codes like 21, 22, 30, 33 and 59. Tests compare `SQLCode()` against those same numbers. A reader can't tell which error is meant without looking up a table, and a typo in a number goes unnoticed. Every raise site and test should name the error it means. The numeric codes and message text seen by callers should not change.

In this file, `AllocateForType` raises 30 for an unknown SQL type. `Assign` raises 33 when the byte count exceeds the `ISC_SHORT` maximum. `BlobOwner` raises 21 with "BlobStream" when there is no owning query, and `RaiseNotArray` raises 59 with the relation-dot-field name. Bare numbers also appear in the blob stream, the DPB/TPB builders, `TFIBBase`, `TFIBXSQLDA::Vars`, the param scanner and the test helpers. I want each call to use a named enumerator, for example `ceUnknownSQLDataType`, `ceInvalidDataConversion`, `ceDatabaseNotAssigned` and `ceFieldIsNotArray`. I'd keep the existing `RaiseClientError` and `EFIBClientError` signatures rather than add a separate helper per error. That keeps the extra arguments (type, names, path) exactly as they are.

The values behind the names must match the old numbers, so `SQLCode()` and the message lookup behave as before. The enumerators also need to convert cleanly where an int was passed. That probably means an unscoped enum, or overloads that take the enum; I still need to check how the code-to-message table is indexed. The sweep covers every file that raises a client error, plus the test expectations and the `ClientErrorOf` usage comment. A test such as `UnknownDescribedTypeRaises` should keep checking both the code and the exact text "Unknown SQL Data type (998).", which shows the renaming changed nothing observable.